Every record type in the library (meshes, materials, object motions, keyframer headers, name lists, databases) has its own init and release functions, and each repeats the same steps by hand. Init rejects a null argument, allocates the record if the caller's pointer is null, and resets it to defaults. Release deletes the record and nulls the pointer. The copies have already drifted in small ways, for example where the reset happens. I want all record types to behave identically for null arguments, fresh allocation, reuse and release, with that behaviour kept in one place.

In the keyframer code, tdsInitObjectMotion and tdsInitKeyframerHeader each check for a null double pointer and push ERR_INVALID_ARG. Each allocates when *ptr is null and then assigns a default-constructed value. For a freshly allocated record that reset is redundant. The release functions do the same null check, then delete and null the pointer. ReadMotion has its own variant. It picks *motion or a new tdsObjectMotion, resets it, and only writes the pointer back to *motion at the very end of the function. Materials, meshes, databases and name lists carry near-identical copies. The database version differs slightly because it resets only when reusing, not after allocating.

Since this shared helper header already holds small templates for name fields, I am putting an init template and a release template there. The init template takes Record** and returns the record, or nullptr after pushing ERR_INVALID_ARG. It allocates when the pointer is null and otherwise assigns Record{}. Returning the pointer matters. Functions like tdsInitObjectMotion and tdsInitMesh go on to fill in arrays, so they can return early on null. The keyframer header and material inits are now just a single call. I prefer a template over a base class or a macro because the records are plain structs with different members. A template keeps their layout alone and still lets each public C-style function keep its signature. The header has to include tdserrors.h for tdsPushError. The release template is declared near the top and defined at the end of the header, and any file using these templates needs that header included.

ReadMotion now gets its record from the same helper, and the trailing assignment to *motion goes away because the helper stores the pointer immediately. This slightly changes ownership timing. The caller's pointer refers to the record from the start rather than only after reading finishes, which is probably the safer order if any path ever leaves early. ReadMotion does not check the helper's return for null. Its callers presumably always pass a valid address, but I should confirm that. ReadMotion keeps its explicit morphSmooth = 0 after init.

On edge cases, a null outer pointer must push ERR_INVALID_ARG on both init and release. Releasing when *ptr is already null is fine, because deleting a null pointer does nothing and the pointer stays null. Re-initialising an existing record must reset every field while keeping the same address. For records with vectors, assigning Record{} frees the old contents.

Tests should pin down several things for each record type:
- init with a null argument pushes ERR_INVALID_ARG and leaves nothing allocated;
- init with a null inner pointer yields a default record;
- init on a populated record resets it in place;
- release nulls the caller's pointer;
- tdsInitObjectMotion still sizes its position, rotation, scale, morph and hide tracks from the given counts after reuse;
- reading motion into both a null and an existing pointer produces the same result.